When a check in the division form's tests fails, the report says little. Compound conditions fail as a bare "false", with no hint of which part broke. Keyboard-focus checks never say where the focus actually went. The five worked divisions run in one loop, so a failure does not name the division and hides the cases after it. Each dividend and divisor length option is also untested on its own. I want every failure to name the case and show the wrong value, and each length option covered separately. Then a regression can be read straight from the report.

Today `disposition_puis_chemin_du_pave` loops over a table of five divisions (1234÷5, 12÷345, 45÷9, 5000÷51, 98765÷4). Each one is posed, then its rendering, keypad path, counters and focus are compared. If the third case fails, QTest stops the slot there and reports a line inside the loop. It does not say which dividend was involved, and the two later cases never run. Elsewhere in the file, checks like `QVERIFY(!Feuille_division.loaded() && Feuille_score.shown())`, the four menu ticks joined with `&&`, and `QVERIFY(has_keyboard_focus(...))` fail with no detail. The modal check in the score path goes through `QString::number(... && has_keyboard_focus(...))`, so all it can record is "1" or "0".

For the table I'm moving to QTest's data-driven form: a `_data` slot with four QString columns and one `newRow` per division, named after the division. Each row then passes or fails on its own under its own name. It can also be run alone with the tag. The body stays the same, but it reads the values with QFETCH. Since `chemin` is now a QString, the count of boxes can call `chemin.count(' ')` directly instead of wrapping a char pointer. A `QList` of rows inside the test would be the other choice the code suggests. It would keep the early stop and the missing names, so I'm not doing that.

For focus I'll use the shared `VERIFY_FOCUS` check that the other test files are moving to. I expect it reports the widget that really holds the focus on failure, but I still need to confirm what it prints. In the modal lambda I'll record `keyboard_focus()` when the form becomes active, and "inactive" when it doesn't. The expected list then holds "Feuille_division.Command1", and a mismatch shows the actual owner. I need to check that `keyboard_focus()` really returns the form-qualified name in that format. The compound `QVERIFY`s split into one check per condition. The four menu ticks become a `QCOMPARE` of two `QList<bool>`, so a wrong tick shows its position.

The length options need a new data-driven test. There are nine rows, for `mnu_dvdende_2` to `_5` and `mnu_dvseur_1` to `_5`. Each row starts from the default 5500÷5, checked as "0055_ 5____" so the starting point is certain. It forces the lowest draws with `tirer_dans({0.0, 0.0})` and finds the entry by name through `menu_entries()`, with a `QVERIFY(option)` so a typo in a name fails clearly rather than crashing. Then it chooses the entry and compares the legends. With the lowest draws each option should pose the smallest number of its length. The dividend legend reads units first, so a two-digit dividend gives "01___". That is the edge case that matters: moving from four digits down to two must leave no stale digit behind. Divisor options keep the default four-digit dividend, "0001_".

The same test opens the options menu, since the ticks are only set as it opens. It gathers the checked entries of both families and expects exactly two: the chosen one, plus the default of the other family (`mnu_dvseur_1` for a dividend option, `mnu_dvdende_4` for a divisor option). I sort both lists so the order of `menu_entries()` does not matter. This also checks that choosing one option unticks the others of its kind.

The other form tests (addition, multiplication, main menu) get the same treatment: split conjunctions and the focus check. So this file should follow the same style, and the shared helper must be available to it. What the tests should pin down is that every division row and every length row stands on its own and fails by name. On failure they should show the actual legends, the actual ticks and the actual focused widget.